The expression data header for basic_data does not match the project's formatting conventions. Its include block is split into groups, and its access specifiers sit flush at column zero. It should be brought in line with the formatter style so that automated format checks pass and future diffs stay clean.

The header currently lists the standard headers map and string, then a blank line, then boost/any.hpp, then the project's own export header. The access specifiers public and protected in basic_data start at column zero. The configured formatting style apparently wants the third-party and standard includes sorted together in one block, with boost/any.hpp first. It also wants access specifiers indented by two spaces, half of the four-space member indent. I'll regroup the includes and reindent public and protected to match.

This is purely cosmetic. ValueMap, the virtual destructor, the lookup that returns nullptr when the key is missing, and m_values all stay exactly as they are, so there is no behavioural change and nothing new to test beyond confirming it still compiles. The main check is that running the formatter over the header afterwards produces no further changes. Sibling headers probably have the same drift and need a look, but I'm not assuming they do.